The `fields` command prints each field's text columns raw. A tab or a byte that is not UTF-8 in a name can break the tab-separated output. The command also exits 0 even when the store could not be opened or a read failed. The text should come out escaped, and the exit code should report read failures.

Today runFields loads the FieldLibrary through NajitMapy and prints List2, List1 and List3 for each entry, separated by tabs. It then prints the store's messages and always returns 0. A tab inside List1 or List3 would shift the columns, and invalid bytes would pass straight to stdout. A script calling the command also cannot tell a failed read from an empty library, because the failure shows up only on stderr.

The escaping that quotedInput already does now lives in engine/quoted_input.h as escapedText. It backslash-escapes a backslash and writes non-printable or non-UTF-8 bytes as escape sequences, so it is the same treatment the records and results commands now use. I apply it to List1 and List3. List2 is printed as before; it is probably numeric, but its type still needs a look. For the exit code I return readExitCode(*store) after printStoreMessages, so the reason still reaches stderr first. A test should pin two things: a name containing a tab prints as an escape, so each line keeps exactly two tab separators, and a store that cannot be read gives exit code 1.